On a heavily loaded machine the program can cut its own shutdown short, and skip the archive save, the window's state or the device's close, even though nothing is hung. The waits for the message thread, the audio start-up and the device's close should only give up when the thread they wait for has truly stopped moving. The documentation of the early-exit codes should say this, so a busy machine only slows the end down.

The documentation of the exit codes describes bounds that are really just timeouts. messageThreadStuck (2) fires when the message thread "did not begin the quit in time". startupStuck (3) fires when the start-up thread is "still inside a driver call" at the quit. deviceCloseStuck (4) covers a close that "does not return". On the code side, the driver waits use a plain driverExitWaitMs of 2000 ms. QuitSignals' watchdog judged the message thread by its CPU clock from pthread_getcpuclockid. A thread that is ready to run but waiting for a processor uses no CPU time, so on a busy machine the watchdog could mistake it for a stuck one. A wall-clock wait can likewise run out while a slow close is still making progress.

I am replacing both measures with one notion: time the waited-for thread sits still, neither running nor runnable. That is what ThreadActivity will report. The watchdog keeps the thread id from gettid() and looks every 50 ms. The driver waits use driverStillWaitMs. So the comment here has to say that the bounds of codes 2, 3 and 4 count only still time, with the 5 s and 2 s figures stated as still time. archiveSaveStalled stays a progress-based 10 s bound, so the comment must keep it apart. Tests should pin down two things. A thread that spins or is starved of CPU must never trigger these exits. A thread blocked in a call that never returns must trigger them once the stated still time has passed.